When a server takes the connection but never answers, loading its pane makes the user wait through the login timeout twice: once for the version check and once for the database list. The window should try such a server only once and report the failure once. The reason should also be kept so that a saved-process replay can say the server could not be reached, not that a database is missing.

Today LoadServer calls CheckSQLServerVersion before it asks for the database list. Against a silent server, that version query waits out the login timeout, probably quietly. Then GetAdoRS on master waits the same timeout again before it fails. The user sits through two waits for one unreachable server. The failure text is also thrown away, so the replay path can only report a database that was not found.

I am reordering the work. The list query runs first and takes a failure number and message out-parameters. Its failure message goes into a per-side string, mstrServerFailure, indexed 1 for Target and 0 otherwise, and it falls back to a generic "could not be reached" if the driver gives no text. Only after the list succeeds do I call CheckSQLServerVersion. To do that I copy the names into a QStringList and close the recordset, so the version query does not run while the recordset is still open. The existing loop then walks that list, and the offline filter stays as it is.

The replay host probably needs a ServerFailure accessor. Tests should pin down that a silent listener sees exactly one connection, that exactly one message names the timeout, and that queued events still run while the connect waits.